Two kinds of misbehaving peer can still keep real workers away from the task service. A peer that presents the worker token once and then goes quiet is trusted for good, so enough of them fill every connection slot and a worker arriving later is refused indefinitely. And a steady churn of connections that finish the handshake but never call can keep the slots full, so a reconnecting worker may not get in. A worker that calls promptly should always get a slot within a few dials. Long-idle trusted connections should give way, oldest first, while busy workers keep theirs.

Today the attack tests build the server from the path and the limits only: 64 connections, 300ms handshake and message timeouts. The churn test opens bare connections as fast as the server accepts them. Meanwhile a worker dials patiently and then waits until four times the cap of new connections have arrived before it makes its first call. That test assumes a stream that has not called yet keeps its place however long it waits. Nothing anywhere covers a peer that shows the token once and then sits idle. Under the present rules such a peer is trusted, and once every slot is trusted a new connection is simply closed.

I want the server's rules to change in two ways. First, a stream that has finished its handshake gets only a short window for its first call. After that it can be pushed out like a connection still in its handshake. A real worker sends its head and its first call at once, so it loses nothing. Second, a trusted connection that makes no call for the idle timeout can be pushed out to make room, the one idle longest first. The alternative the code suggests is to lengthen the protection of trusted connections, or to tighten the cap. But neither stops one-call hogs: they would hold the slots forever.

That makes the old churn test wrong in what it demands. A worker that deliberately waits through hundreds of new connections before its first call should now lose its place. So the test needs to model a real worker instead. It dials and calls at once, may need a second or third dial if a churn connection took the slot first, and must be served within three dials in each of ten rounds. Before each round, at least a hundred new churn connections arrive. The churn itself becomes a small paced helper at about 1,000 a second, coming from the worker's own address. Each of its connections passes the handshake and then stays silent, and the helper keeps at most 150 open on its side. I set the first-call grace to 20ms for this fixture. As its comment says, that leaves as many slots in their grace at a cap of 64 and 1,000 a second as at 1,024 slots and 16,000 a second. The helper's destructor stops and joins its thread, so the test returns no attacker sockets.

Waiting out the real idle timeout would make the hog test far too slow. So the server has to take a clock the test can advance, and the fixture owns one. It must be declared before the server so that it outlives the server.

The hog test fills the server until its stats report 64 connections. Each hog sends one GetTask with the token and waits, with a 5s socket timeout, for one byte of reply. A fresh connection must then be closed, because the hogs are not idle yet. After advancing the clock by the default idle timeout, three workers join one at a time. Each must complete at least 50 tasks with no failures.

At the end exactly three hogs must be gone. That pins down that each newcomer evicts one idle connection, not all of them. It also pins down that a worker that keeps calling is not the one pushed out by the next arrival. To tell a hog's socket apart, I need a check that drains whatever the server sent without blocking. It counts the socket as open only when the receive would block, and treats end-of-stream or an error as closed.